Today the equipment requests ("/equipvalue", "/equipinfo", "/equipreq") are answered while the global session lock is held for the whole request. As a result, requests from different sessions run one at a time, and "/equipvalue", which clients poll most often, becomes a bottleneck. These answers should be built concurrently across sessions, and "/equipvalue" should be cheaper to produce. The answer text must not change.

Right now CAuthMng::AckEquipValue, AckEquipInfo and AckEquipReq each call WithSession. That holds the recursive session lock while CUsrContext builds the answer from the real-time manager's table under that table's shared lock. The only session state these methods touch is Touch() and the rights object. CUsrRights is immutable and shared, so a request may keep the one it took even after a rebuild. That means I can check the session, refresh it and take the rights pointer under the lock, then build the answer outside the lock. SessionRights already does the check and the copy. A small WithRights wrapper can call fn(*rights) after it, provided SessionRights still refreshes the last access the way Touch() did. I need to confirm that. The three Ack methods then move out of CUsrContext and become free functions that take the rights. This header loses them along with the CRealTimeMng forward declaration, and its comment and the lock comment in auth_mng.h must be updated.

For "/equipvalue" I also plan to write the JSON text directly instead of building a Json::Value tree. The risk is drifting from the writer's exact form: member order, integer formatting, reals at 17 significant digits with ".0" appended when there is no point or exponent, NaN written as null, and infinities written as ±1e+9999. A test should feed awkward float values such as -0, 0.1, 1e20, denormal-edge values, large values and negatives. It should check that the output equals the writer's re-serialisation of the parsed answer and that each value round-trips.